Every window test fixture repeats the same start-up sequence: a temporary home, temporary settings, DebugMode and GuiMode set to 0, and the application globals initialised. These copies can drift apart. Tests of the window should share one way to get that starting state.

TestAppControl holds a ZorTest::TempHome and a scoped ZorTest::TempSettings. In initTestCase it checks home.isValid(), creates the settings, sets "DebugMode" and "GuiMode" to 0 and verifies ZorApplServices::initAppGlobals(). The same five lines appear in TestCloseStopsDrives, TestStopKey and TestNetManagerBuild. Each fixture restates them, so a change to the baseline has to be made in every copy. I'll move that sequence into the shared window-testing helper header as a small class in the WindowTesting namespace. It owns the home and the settings and has a setUp() that returns false if the home is invalid or if the globals fail.

A plain free function would not work here. The TempHome and TempSettings must live as long as the fixture, so the helper has to be a member. Order matters: the settings must be created only after the home is valid, and they must die with it. Each fixture then calls QVERIFY(home.setUp()). TestAppControl's URL handler registration stays as it is, after that call. The helper header needs the zorapplservices, zortempsettings and zortemphome includes. Some test probably reads the home path, so I'll forward homePath(). The existing tests passing unchanged is the check.